Several test suites repeat the same hand-written setup for counting program-end calls: reset the ended flag, install a counting end-program handler, and later uninstall it and reset again. The duplication is easy to get wrong and can leak handler state between tests. Replace it with one shared, self-cleaning helper that every suite uses.

Right now each test that cares whether the program ended keeps its own integer counter. It calls resetProgramEnded, installs a lambda with setEndProgramHandler that increments that counter, and in cleanup calls setEndProgramHandler({}) and resetProgramEnded again. The menu test is worse. It installs the handler once in initTestCase and never removes it, so the handler outlives that suite. The admin test's local scope has to remember to undo both pieces by hand. Any path that skips the undo leaves a stale handler that may capture a dead `this` or a dead local.

I want a single RAII type in the test support code, test::ProgramEnds, with a count() accessor. Its constructor resets and installs the handler, and its destructor uninstalls and resets. In the single-function test I can just declare one on the stack. Fixtures with init/cleanup hold it in a std::optional, emplace it in init, and reset it in cleanup, so every test starts at zero. Assertions on the count keep their meaning. The menu close test still expects 1 alongside ProgramEnded(), the password test expects 1 when the change is forced, and every other assertion still expects 0.